The view's right-click menu (menu 219) is built as a plain menu whose item texts carry shortcut suffixes such as "\t Ctrl+C", and it shows Copy and Print images as ordinary icons. It should be owner-drawn like the rest of the program's menus, showing the toolbar images beside the plain command names. Its commands must still follow the main window's route.

Today CBarcodeView::BuildContextMenu hands back a std::unique_ptr<QMenu> from BuildBarcodeContextMenu, which lays the items out flat with accelerator text baked in. Images come from ToolbarImageFor, a helper that matches a command to its toolbar-128 button. I want the menu loaded from the menu-template form of resource 219, with images attached by the owner-draw menu class. The header's return type becomes std::unique_ptr<COwnerDrawMenu>, and the forward declaration changes to match. Because a loaded template has a popup level, the menu that is actually shown is GetSubMenu(0), and the header comment has to say so.

I connect that popup's triggered signal to RaiseCommand. I parent the menu to window() so that its commands take the top-level route. ShowContextMenu execs the popup only when it is non-null, then calls DestroyMenu. ToolbarImageFor and the ContextMenu include probably go away. The test should check seven items with plain texts and separators at positions 2 and 5. It should check that only Copy and Print carry an imageSource, and that triggering Zoom In still zooms.